The record-head scanner carries two mask-based fast paths: one for the preparation pass, which needs only the kind and the counter index, and one for the walks, which converts all five numbers. The second one doubles the surface to keep correct: a shared helper struct, a second public entry point, a second results type and extra test assertions. The walks already have a general reader that accepts every usual line. I want the walks to rely on that reader alone, with only the preparation pass using the fast head scan, so that there is one fast path to keep right.

Today the header splits the work in two. In `detail`, `usualHeadRunEnds` builds the digit and blank masks of the first 16 bytes and records where each run ends (`b1` through `b4` at the blanks, `e5` past the fifth run) in a `HeadRunEnds`. `scanUsualRecordHead` then converts the kind and the counter index from those ends. `scanUsualRecordHeadNumbers` converts all five into a `UsualRecordNumbers`. The run-ends struct exists only so that these two callers can share the mask work.

The only user of the five-number variant outside the test is `scanRecordNumbers`, which tries it first when `text.at` is at the line's start. When that fails it falls back to `scanUsualRecordNumbers(text, numbers)` and then to the general reading. The fallback already handles the usual form and also skips the one blank after the fifth run, so the fast branch only duplicates a path that exists. The walks show every number, but they probably gain little from the masks next to the cost of a second entry point and its tests. I drop that branch and let the walks go straight to `scanUsualRecordNumbers`. It is still worth checking that this fallback sets `lookAheadStart` and `text.at` the way the removed branch did: just past the fifth run, plus one blank if there is one.

With only one caller left, I fold the helper back into `scanUsualRecordHead`. I considered keeping `HeadRunEnds` and `usualHeadRunEnds` in case some later caller wants all five ends, but a struct with one user is indirection and nothing else. Inlining means the function fills `head.kind` from bytes 0 to `b1`, `head.counterIndex` from `b3 + 1` to `b4`, and `head.numbersEnd` from `e5`. Since the function now sits outside `detail`, the calls to `lineHeadMasks`, `HeadMasks` and `digitRunValue` need the `detail::` prefix. The `#else` branch for non-SSE2 builds must mark `head` as unused where it used to mark `runs`, and it still returns false so the caller reads the general way. The top-of-file comment should stop saying the walks read the head this way and should say that only the kind and the counter index are converted.

The edge cases stay those of the mask check and do not change. Each run has one to nine digits, checked through the unsigned `- 1 < 9` and `- 2 < 9` tests. Every separator must be a blank. The fifth run must end inside the bytes examined (`e5 < looked`) unless those bytes are the whole line. Lines too short for `lineHeadMasks` are rejected by it. Because the function's values come straight from the run ends, inlining cannot shift any offset, as long as `b3 + 1` and `b4` stay exactly as they were.

The `UsualRecordNumbers` type goes away. Any other user of it or of `scanUsualRecordHeadNumbers` needs a search, because those users would stop compiling. I expect only the scanner and the test.

The test compares against a character-by-character reading. It should now build a `UsualRecordHead` and fill only the kind, the counter index and `numbersEnd`. The parse still has to walk all five runs so that their lengths and the blanks are checked. The comparison of the five-number scan goes, along with its `std::tie` and the `<tuple>` include. What the test must still pin down is that `scanUsualRecordHead` accepts exactly the lines `expectedHead` accepts: the usual form, at least 8 bytes, with numbers ending before byte 16 or at the line's end. On those lines it must give the same kind, counter index and end, across both fixed and random lines.